The FTL mount and format tests carry too much private plumbing. They define their own geometry builder. Each page round-trip repeats the same calls to the raw read and write entry points, with hand-made buffers. The refusal cases are split across two tests built from separate blocks, with a helper that both formats and damages the volume. The file also opens a second anonymous namespace for no reason. The wanted outcome is a shorter test file that reads like a list of behaviours, uses the shared test support, and covers exactly the same cases with exactly the same expectations.

Today the test file declares a file-local `geometry(units, reserved, dynBytes = 4096)` that fills a Geometry field by field. Every test that writes or reads a page builds a buffer with `afs_test::page_of`, calls `afs_physical_ftl_write_page` or `afs_physical_ftl_read_page` with `r.ctx()` and a length of 64, and then compares vectors by hand. In the torn-slot test and the partition-offset test that is three or four lines of noise around one assertion. The shared header is gaining `Geometry::of` with the same default of 4096 dynamic bytes. It is also gaining `FtlRegion::read(va)`, which fails the test on a bad status and returns the page, and `FtlRegion::write(va, tag)`, which returns the FTL status. So I can use those and drop the local builder.

The refusal cases are the larger smell. `RefusesDamagedOrImpossibleVolumes` has three braced blocks that all follow one shape: format, damage, expect `kFtlIoError` from `mount_only`. A separate test, `OpenUnitNamingAnotherSpareOrASecondOpenUnitIsRefused`, repeats that shape twice through `open_unit_volume`. That helper hides an `EXPECT_EQ` on `format_and_mount` and returns a pointer nobody uses. I will fold all five into one table of cases. Each case has a description, a dynamic-area size and a damage function. Captureless lambdas convert to plain function pointers, so the table can stay a const array. The loop streams `c.what` into both assertions, so a failure still names the case. The 256- and 257-unit loop stays as it is, because it calls `mount_only` without formatting.

To make the open-unit damage usable from that table, the helper has to stop formatting. I turn it into `put_open_unit(r, victimInvalidated, spareAtWrite)`. It writes unit 7's header with commit byte 0xFF and, when asked, zeroes unit 3's magic. The two positive open-unit tests then call `format_and_mount` themselves, under ASSERT rather than EXPECT. That is slightly stricter: a failed format now stops the test instead of running on. It has to be declared before the refusal test so the table can reference it.

I have to keep the edge cases byte-exact. The 640-byte dynamic area is still what makes page 10 out of range. The second-open-unit case still calls `put_open_unit(r, true, 3)` and then sets `r.unit(5)[17]` to 0xFF. The spare-mismatch case still passes spare 2. Each case gets its own fresh FtlRegion, as the separate blocks did, so no damage leaks from one case to the next. The round-trip tests keep the remount between write and read. In the partition test the write still happens before the check that the bytes before the partition are 0xFF.

Since `page_of` is now defined ahead of Geometry in the support header, the member helpers can use it. The other suites are being trimmed in the same spirit. I should check that nothing else in this file still calls the removed `geometry` function. I should also check that `DataAreaSizeFollowsTheUnitCount` builds its region without it. Then I can remove the stray namespace close and reopen before `PartitionOffsetIsAddedToEveryAddress`.

The expectations themselves do not move. All five damaged volumes must still be refused with `kFtlIoError`. The reclaim-completing open unit must still leave the image untouched at mount and be committed (byte 17 becomes 0x00) on the first write. Written pages must read back identical after a remount. Running the suite before and after should show the same set of checks passing. It will show one fewer test name, and each refusal case will be labelled by its description.